The converter reads ImageDisk captures as if they were the plain LIF image they came from, but TeleDisk captures (.td0) are not recognized at all. These are common for archived HP floppies, so users have to convert them with another tool first. TeleDisk captures should list, read, check and export just like ImageDisk ones. Sectors missing from the capture should be reported as absent blocks, and sectors flagged with a CRC error should still count as read. Captures made with TeleDisk's advanced compression should be refused with a clear message until that form is supported.

Today `containerOf` knows only the "IMD " signature, so anything else is taken as a plain image. A TeleDisk file would be parsed as a LIF volume and fail on garbage. The ImageDisk path already decodes sectors and hands them to `placeSectors`, which builds the block image and the list of absent blocks. A TeleDisk reader can feed that same machinery, so listing, `markAbsentBlocks`, checking and export all behave as they do for ImageDisk without any format-specific code downstream.

Detection is by the first two bytes, "TD" for normal captures and "td" for advanced compression, followed by a zero sequence byte. I want "td" recognized and then refused by name, rather than treated as plain. That way the user learns why the file isn't read. Implementing the advanced (LZ-style) compression is a separate job. The header carries a CRC with polynomial A097 and preset 0 over its first ten bytes, and a mismatch should be a clean `Failure` about a damaged header.

Sector data comes in three encodings. One is raw. One is a 2-byte pattern repeated a 16-bit count of times. The third is a run list mixing raw stretches with repeated patterns of length 1 << type. The expander must never write past the sector size and must reject blocks whose total doesn't equal the size. A sector flagged as having no data must be skipped. So must a sector whose number falls outside the track's range, such as the ID-less sector 100 real captures carry.

For the tests I need a builder like `imageDiskOf` that turns the plain image into a TeleDisk capture. It writes the header with its correct CRC and two heads with 16 sectors of 256 bytes per track, placed in an interleaved order so the reader can't rely on sequence. Every track gets an extra sector numbered 100 with the no-ID flag. Uniform sectors use the pattern encoding. The others alternate between raw and a run list of two 128-byte raw chunks, so every encoding is exercised. One block is omitted entirely, and another carries the 0x02 CRC-error flag. The track header's own CRC byte is written as zero here, so I need to look at whether the decoder checks it. Ending with the 0xFF track marks the end of the image.

The expectations pin the behaviour. Listing disk.td0 must print exactly what listing disk.lif prints. Extracting PROG must work. Exporting must exit 1 and name "written as zeros: 2000 to 2001". Only one block is dropped, but 2001, the CRC-flagged block, also appears as absent, so it is worth confirming in the decoder whether a bad-CRC sector is meant to fall into that range. The packed file must fail with "TeleDisk images made with advanced compression are not read yet". These sit beside the ImageDisk cases in `CapturesReadAsTheirPlainImage` so both readers are held to the same contract.

Beyond this test file, `containerName` has to say "TeleDisk" so notes name the right format, and the command layer has to dispatch to the new decoder. The fuzz target should cover both readers. The first input byte chooses between them, and for TeleDisk it gets a header with a valid CRC so inputs reach the track parsing. Its invariants stay the same: block data a multiple of 256 and bounded by the input size, and absent blocks inside the image.